Folders whose names contain characters outside the Windows ANSI code page cannot be checked, created or cleaned up during import. The same goes for very long paths. Paths in this program are UTF-8, so folder handling should work for any name a user can type. Error messages naming such a folder should also show its name readably, not as garbled bytes.

Today the folder helpers call the ANSI Win32 functions: `isFolder` uses GetFileAttributesA, `createFolders` uses CreateDirectoryA, and `removeFolders` uses RemoveDirectoryA. Each passes the std::string straight through. Windows reads those bytes in the ANSI code page, but the rest of the importer is moving to UTF-8 names. The netCDF opener already converts to a wide, absolute path and drops its cp1252 conversion, and AtomicFile moves to CreateFileW and MoveFileExW. A UTF-8 folder name with non-ASCII characters therefore points somewhere else, or nowhere. In `createFolders`, the failure message also pastes the raw bytes into both the English and German text.

I'll route every call through the shared helpers in FileNameText.h, the same ones the other files use. `systemFileName` gives the wide name, in the "\\?\" form past MAX_PATH, and goes to the W functions. `shownText` produces the readable form for the ImportFailure messages. Converting locally per call would duplicate what the netCDF code used to do by hand. The `made` list stays in UTF-8 so that `removeFolders` converts consistently. Invalid UTF-8 probably yields an empty wide name, so the call simply fails. I still need to check how `shownText` renders such bytes. Tests should create and remove a nested folder with non-ASCII characters, and should check that a creation failure names the folder readably.